The book container layout is spelled out in several places: the packer's header comment and constants, the packer implementation, and the test helper that builds books. Each place repeats the rotation length, the three-byte header, the line ending, the "buildexe" line and the version strings. These copies can drift apart. The packer, the test builder and the packer tests should all draw on one shared definition of the format.

Today the packer header declares kRotationLength as 10240, and its comment describes the index layout. The packer source keeps its own kMainMovieName, kLineEnd and kHeaderBytes and compares against the literals "1.0" and "2.0". The test BookBuilder hardcodes 10240, the number 3, "buildexe\r\n", the version line, and a hand-written little-endian length loop. I want one format header in the pagoro::format namespace that holds these pieces: kRotationLength, kHeaderLength, kLineEnd, kMainMovie, kFirstLine, kVersion10 and kVersion20, along with helpers RotatedHeadLength, HeaderLine and IndexLengthBytes. The packer and the builder can then agree by construction, and tests written with the builder will not just repeat the packer's assumptions back to it.

Taking kRotationLength out of the packer header breaks this test file, which uses it, so the test has to include the format header and qualify the name as format::kRotationLength. The edge cases these tests fix stay the same. A file exactly kRotationLength long is stored unrotated. A file one byte longer is stored with its last 10240 bytes first and the one byte before them after. RotatedHeadLength has to return 0 at the exact boundary so this keeps holding.